The scripted desktop in the tests gives access to the line's tick timer and the tooltip's refresh timer, but not to the timer that drives the followers' stream. Tests need to fire or inspect that timer directly, so they can check the stream's behaviour without relying on its index.

ScriptedDesktop keeps every timer the program makes in timers_ and records timersBeforeLine_ when the line window is made. TickTimer returns the entry just before that mark and ToolTipTimer the entry at it. The program probably now also makes a timer for the followers' stream right after the tooltip's, so it would sit at timersBeforeLine_ + 1. Without an accessor, a test would have to search for it or hard-code the offset itself, and that breaks as soon as the creation order changes. I'll add StreamTimer next to the other two, using timers_.at so a wrong index throws and doesn't read out of bounds, and extend the comment to name the stream.

This only holds if the stream timer really is made immediately after the tooltip's. I still need to check that in the program code. A test should pin this down by asserting that StreamTimer differs from ToolTipTimer and TickTimer. It should also check that firing StreamTimer advances the followers' stream. ArmedTimers needs no change, since it probably already counts every armed timer in timers_, the new one included.